The plausibility-warning tests still check that warning tallies kept by several workers merge into the whole job's tally. Merging per-worker tallies is no longer meant to be supported, so this test should go. The remaining suite should cover only behaviour the code still promises.

The test TalliesOfSeveralWorkersMergeToTheWholeJobs builds two WarningTally objects, A and B. B takes lines 1 to 5 and A takes lines 6 to 9, and only even lines get a kInputDistance warning. It merges them in both orders and checks the result: count 4, first line 2, first sample 3.2, largest 3.8 and Total 4. It is the only case in this block that calls Merge. If tallies are no longer split across workers, the test pins down behaviour nobody relies on, and it would block removing Merge. I prefer deleting it to rewriting it around a single tally. EachKindCountedWithItsFirstLineAndValue probably already covers counting, first line and value for one tally.

I still need to check whether Merge has other callers or tests before it goes. The surrounding test-support work renames ShapeFrontEnd to RecordingFrontEnd and moves it into a shared test_support.hpp, so this file's includes also need a look. Nothing new needs testing. The remaining tests should still pass unchanged.